The sitemap file writers report failure only as a bare integer result code. When a plain, gzip or raw-bytes sitemap write fails, the caller gets something like "file open failed" and has nothing to say which file it was or why it failed. The reason is already known at that point. The writers should return an outcome that carries the code together with the file and the reason, for example "/out/a_sitemap.xml: No space left on device". This lets the command line and the other writers give users a meaningful error.

Today the helpers Finish and OutOfMemory, along with WritePlainSitemapFile, WriteGzipSitemapFile and WriteSitemapBytes, return int32_t codes from the rc namespace. Finish commits the CReplacingFile, copies file.result() into the optional FileWriteResult, and returns file.code(). OutOfMemory fills a PrepareFailure record with rc::kNoMemory and returns the same code. So the detail about the file and the reason only reaches a caller that passes a FileWriteResult pointer. The return value itself loses it.

The rest of the output code is moving to a Status type. FileWriteResult now holds a StatusCode and gains status(), which folds the path and reason into the returned outcome. I'll switch these functions to return Status. Finish returns file.status() instead of file.code(). OutOfMemory uses StatusCode::kNoMemory for both the record and the return value. The ResultCodes include then goes away. One alternative is to keep returning an int and let callers read the FileWriteResult. That only works for callers that pass one, and the index writer currently drops it entirely.

Callers need updating alongside this. WriteSitemapIndexFile passes a result through. SaveSitemap and SaveUrlListFile probably check the result via ok() now rather than comparing against rc::kOk. Any remaining comparisons of these returns against integer codes still need a look. Tests should pin down a few things. A successful write returns an ok Status and leaves the result ok. A failing write returns the matching code with a message naming the absolute path and the system reason. The out-of-memory path returns kNoMemory even when result is null.